Language codes travel through the subtitle pipeline as raw byte strings. Each place that handles them checks on its own whether a code is "", "und" or "?", and each widens bytes to UTF-16 by hand. That leaves room for the checks to drift apart. I want SAMI rendering, file naming and dual-language selection to share one idea of a language and of "undetermined", with output unchanged.

Today samiClassFor takes a std::string_view. It compares the view against its table of known codes, and it treats both an empty code and "und" as Korean by calling itself with "ko". For any other code it widens each byte into a char16_t to build the XXCC class name, the name and the lang tag. renderSmi passes its string_view straight through, with "und" as the default. The other places that handle languages repeat the same pattern: chooseDualLanguages compares against "und", dualSegment checks for "" or "und", and convertCues appends "." plus the code to the title by widening bytes.

I am switching all of these to the Language value type. In this file that means samiClassFor matches the table against language.code(), falls back to Korean whenever !language.determined(), and takes the UTF-16 form from language.segment() rather than widening bytes. renderSmi takes a Language and defaults to an undetermined one. The header signatures and comments change to match, and so do the callers: renderDocument, dualSegment, chooseDualLanguages, parseSmiClassLanguages and resolveLanguages. The cue tests move from string codes to Language::fromCode. Tests should pin that an undetermined language still yields KRCC, that "en" keeps its known class, and that an unknown "xx" still gives XXCC, named and tagged "xx".